The settings render tool's per-pane state pictures are produced by helpers private to one render file. That file pads each pane like the detail area, loops over named states on fresh rigs, and hovers cards. Another file duplicates its own settle, hover and render helpers. Any other file that wants pane pictures has to copy all of this. Rendering a pane in each prepared state should be a shared service of the render context, so the output stays consistent wherever it is used.

Today the pane renderer builds its pictures through its own pieces. `inDetailArea` wraps a pane in a QVBoxLayout with a hardcoded padding of 20. `renderStates` loops over named states, makes a fresh `SettingsWindowRig` for each, lets the state prepare it, builds the pane from `rig.services()`, and saves it through `context.sheet` at width 660. Its hover callback only fires for file names ending in "-hovered". The render context's file keeps an 880/820 window and its own `settle`. The customizer tool also keeps private `settle`, `hover` and `render` helpers. I am moving pane rendering into `SettingsRenderContext`. A `pane` method pads the widget with `DetailView::padding` instead of a literal 20 and renders it at the detail width. A `savePanes` method runs the per-state loop.

The pane maker now takes the rig rather than the services, so a small `paneOf` adapter covers makers that only need services. The on-screen callback now receives the file name as well. The "-hovered" check moves into the callers, so the context makes no assumptions about names. `settleEvents`, `renderWidget` and `hoverCentre` should probably come from a shared support header, so each file's duplicate copies can go. `PaneState` holds a raw `const char *`, which is fine as long as callers pass string literals. A test should confirm that the PNG names and images match what was written before: same padding, same width, and hover applied only to the hovered states.